The range report form only holds the standard from/to range boxes, read-only captions and options. A new tax screen needs fields of its own under the ranges that behave like the boxes when Enter is pressed. It also has long work that Esc should be able to stop rather than closing the screen.

Today RangeReportForm builds its range rows from m_desc into m_boxes. It adds read-only rows and option checkboxes, and its eventFilter moves focus on Return/Enter only for watched widgets that belong to a range box or are a QCheckBox. A screen that puts an arbitrary widget into m_rangeForm by hand would lose that Enter behaviour. So I want a public addField(caption, field). It makes a buddy label, installs the form as event filter on the field, and remembers the field in a new m_extraFields vector. The filter then also treats membership in that vector as a reason to handle the key press.

For long work I want to expose the existing m_running flag to subclasses through a protected setBusy(bool). It sets m_running and resets m_stop, and stopAsked() lets the loop poll for a stop. This assumes that Esc handling elsewhere already sets m_stop while running, which I should confirm. Tests should pin down that Enter in an added field moves focus to the next child, and that Esc during setBusy(true) sets stopAsked() rather than closing the screen.